When a mail is sent, whether a record mail or a notice mail, the run log cannot say plainly that the server accepted it. It cannot say to whom it went, under which Message-ID, or what the server answered. That makes it hard to match a delivery in our log against the mail server's own log. A successful send should carry a ready line in Spanish for the run log. The line names the recipients, the Message-ID and the server's reply. When no reply was seen, it says so.

Today sendRecordMail and sendNoticeMail each compose the message themselves and hand it straight to transport.send. They return whatever SendResult comes back. The Message-ID lives only in the MessageStamp. For notices the stamp is a temporary from currentStamp. Nothing in the result ties a sent mail to its recipients and ID, so the caller has nothing to log that the server's log could be compared with. The transport side is getting the server's last reply line into result.reply. The missing piece here is turning that reply into a sentence.

I'll write a public acceptedMailText(recipients, messageId, reply). It builds "Correo aceptado por el servidor: para a, b; Message-ID <id>; respuesta: …" and puts each recipient through envelopeAddress, so display names drop out. When reply is empty it falls back to "sin respuesta registrada". Keeping it a free function lets it be tested apart from any transport. I also add a small helper in an anonymous namespace that composes, sends, and fills `acceptance` only when `sent` is true. Both entry points call it, so neither forgets the line and neither has to keep its stamp around afterwards. Failed results keep an empty acceptance. sendNoticeMail still passes no accepted callback.

The header comments on both send functions need to mention `acceptance`, and acceptedMailText needs its own declaration. A test against the real SMTP server should pin down the exact text for a two-recipient record mail. That means the Message-ID without angle brackets from the headers, and a reply text that is probably the server's queue line. A unit test should also cover the empty-reply wording and a single recipient.